Text is turned into numbers in several places: the peer-to-peer dialog's fields and the frames' numbers, the stored high scores, and the items naming the winning cells. Each place has its own hand-written reader, and they disagree on blanks and line breaks, leading zeros and overlong exponents, non-ASCII digits, and what counts as out of range. I want one way of reading a number and of rounding it to the integer each caller needs, so the same text means the same number everywhere. I also want a test that records exactly what happens on the cases where the readers disagreed.

Today each reader has its own rules. The dialog's leadingNumber strips blanks, tabs and line feeds, then accepts a sign, digits, a point and an E/e/D/d exponent. It skips leading zeros in the exponent and returns 0 for the whole text once the exponent has more than four significant digits. The high-score reader, leadingPoints, strips only blanks and tabs, so a line feed ends the number there. It clamps the exponent at 9999 and maps anything outside 32 bits to 0. The winning-cell reader trims the text and then sums digits using QChar::isDigit, so it accepts an Arabic-Indic or fullwidth digit. It also takes no sign or decimal point and stops once the value passes 100000. There is probably a fourth reader over the wire's raw bytes. The same text can therefore mean different numbers depending on where it was written.

I will replace them with one reader in the support code, numberValue, with a QString overload and a QByteArrayView overload for the wire. Rounding goes in roundedValue<T>, which rounds half to even and returns an empty optional when the result does not fit T. Each caller then chooses its own fallback. roundedInt16 in the dialog becomes a value_or that picks below or above by sign. The winning cells use value_or(-1), so a number beyond 32 bits falls into checkSubscript's 0 to 42 range check instead of wrapping. The high scores keep treating an unfitting number as 0. I prefer an optional to baking a clamp or a 0 into the reader, because the three callers want three different answers, and a fixed default would bring back the hidden divergence.

The reader's own rule for an unrepresentable exponent changes. It now returns the infinity that such an exponent yields, instead of one caller's 0 and another's clamp. "1e99999" becomes infinity and "1e-99999" becomes 0. "0e99999" stays 0, and "-1e99999" becomes negative infinity. Leading zeros in the exponent do not count, so "1e00005" is 1e5. The dialog still wants 0 for something it cannot use, so it wraps the reader in a small fieldNumber that turns any non-finite value into 0.0. The roundings handle infinity naturally as "does not fit".

Some behaviours are deliberate and need to be pinned down. Blanks, tabs and line feeds are skipped anywhere, but a carriage return stops the number, so "\r12" reads 0. A sign followed by a blank still counts. Two signs, a lone sign and a lone point read 0. A comma ends the number, so "1,5" reads 1. An exponent letter with no digits is ignored. Only ASCII digits count, which means the winning-cell items lose their acceptance of non-ASCII digits.

The same change moves the settings section and key names into shared IniKeys constants. The old per-file Settings and HighScores strings go away, and the call sites read IniKeys::Settings and the named keys. This is housekeeping, but it touches the same files.

The test should be data-driven. Each row gives the text, the expected double, and the expected 16-bit and 32-bit roundings, with a sentinel for "does not fit". For ASCII-only text it should also check the byte overload. The rows should cover the edges: 32767.4 fits 16 bits but 32767.5 does not, while it rounds to 32768 at 32 bits. 2147483647 and -2147483648 fit 32 bits and 2147483648 does not. 2.5 rounds to 2 and 3.5 rounds to 4, confirming half to even.